If a program that uses the client channel starts another program while it is connected, that program inherits the connection's socket. Closing the client then fails to end the session on the server, which stays open for as long as the other program runs. Closing the client should end the session at once, whatever the process has started.

Right now TDSClientChannel::Connect opens the TCP socket and sets no_delay, and that is all. Nothing marks the descriptor close-on-exec, so posix_spawn, fork plus exec, or a system() call in the host process passes a copy of it to the new program. When the client closes, that copy still holds the kernel socket open. The server never sees EOF, so it never reports a disconnect. The cleanest fix is to set FD_CLOEXEC on the native handle right after connect succeeds and before StartTls. That way the TLS path is covered too, because it runs over the same descriptor. Closing descriptors in every spawn site is not a real option, because I don't control what callers start. A narrow race stays open between socket creation and the fcntl if another thread spawns in that gap. Fixing that would mean opening the socket with SOCK_CLOEXEC, which asio hides, so the fcntl is the practical step.

The test connects, waits for the server to log "authenticate:tcp/ip", spawns /bin/sleep 60, and resets the client. It then expects "disconnect" well before the sleep ends, and afterwards kills and reaps the child so nothing leaks.